The "Settings cannot be stored" warning can fire before the application services exist. When that happens, the message is held and shown later. But the text gets translated at the moment of failure, probably before translators are installed, so the user may see it untranslated. The warning should appear in the user's language whenever it is actually shown.

Today reportWrite, on the first failure, calls QCoreApplication::translate at once and passes the finished QString to Utils::showInfoMessage. If no ApplicationServices exist yet, showInfoMessage holds that already-translated text, and showHeldInfoMessages later displays it unchanged. An early failure, during settings load at startup, probably happens before the translators are installed, so the text stays in the source language. Translating again when the message is shown is not possible, because only the final string is kept.

I am routing the warning through a translation-aware helper instead. It takes the context and source as raw char pointers marked with QT_TRANSLATE_NOOP, so lupdate still extracts them. When services already exist, the helper translates right away. When a message is held, the helper stores the context and source, and showHeldInfoMessages translates them at that point. The pointers are string literals, so storing them is fine. This file then no longer needs QCoreApplication. EventsLog gets the same fix. A test should hold a failure before services exist, install a translator, and check that the shown text is translated.